Passing "-" to `--output` today makes zelps write a file literally named "-" instead of writing to standard output, which is what most tools do. I want `--output -` to mean standard output. A path like `./-` should still name a real file, and the help text should describe this.

Right now `ParseCommandLine` copies the `--output` value straight into `options.outputFile`. `Emit` only writes to stdout when that string is empty, so "-" becomes a file path. The fix is to map "-" to the empty string at parse time. The rest of the output path already treats empty as standard output, so `Emit` needs no new branch and any other checks on `outputFile` keep working. The empty-value check still looks at the raw value, so `--output=` is still rejected with "--output needs a file name". "-" is not empty, so it passes that check. Anyone who really wants a file called "-" can write `./-`. The option's help text needs rewording to mention "-". It should also say that a regular file is replaced whole and keeps its mode and owner, which is probably what `WriteFileWhole` does. That is worth confirming.

The tests should pin three cases: `--output -` gives an empty `outputFile`, `--output=./-` keeps `./-`, and `--output=` still fails with the same message. Separately, write failures in `Emit` now raise `OutputError` carrying the errno text. `main` catches that and returns 2, so the header that declares it has to be included there.